When the USB adapter stops draining what the host writes, the whole OXL-over-USB connection seizes up. Every sender waits out its 1000 ms write in turn. While they do, `is_connected()` blocks, reception stalls, and `disconnect()` can take seconds per queued sender. The wanted behaviour is that a stalled line slows down only the senders. `is_connected()` and the dispatch of incoming frames should never wait on a sender. `disconnect()` should be bounded by the receive pass plus at most one write in progress, and senders still queued when it begins should be refused at once.

Today a single `port_mutex` does everything. It guards opening and closing the port, and every `send_OXL` holds it across its blocking write of up to 1000 ms. `is_connected` also takes it to ask `serial_port->is_open()`, and the polling thread takes it to close the port when it ends or when it reconnects. If the adapter stops reading, each sender sits in its write with the lock held. The next sender queues behind it, and so do `is_connected` and the final close in the polling thread. Callbacks run on the polling thread, so reception is held up too. `disconnect` joins that thread, so it inherits the whole queue: roughly one second per waiting sender.

The lock is doing two jobs. One is to keep frames from interleaving, which really is a writers-only concern. The other is to publish "the port is open", which readers want without waiting. I want to split those apart. I'll rename the mutex `write_mutex` and let only writers and open/close take it. Next to it goes an atomic `writable` flag that means senders may write, and therefore the port is open. `is_connected` becomes `running && writable`, two atomic loads with no lock. The receive path already reads the port without the lock, and libserialport allows one reader beside one writer. So the polling thread only needs the lock to close or reopen the port.

One option is to keep a single lock and make writes shorter or non-blocking. That changes what a send means, and it still queues `is_connected` behind writers. The flag is cheaper and keeps the existing write semantics. `send_OXL` checks `writable` before taking the lock and again after acquiring it. The second check matters: a sender may have queued behind writers that each timed out while a close began. Without it, a close would still wait for every queued sender's full write instead of just the one in progress.

Ordering is the subtle part. `disconnect` clears `writable` under `stop_mutex`, alongside `running`, before it notifies and joins. A new helper, `close_port`, clears `writable` first and then takes `write_mutex` to close. Both the end of the worker and `reconnect` use it. `connect` sets `writable` after opening and before starting the thread. `reopen` runs on the polling thread and could otherwise race a `disconnect`, setting the flag back to true after `disconnect` cleared it. So `reopen` must set it under `stop_mutex`, and only while `running` still holds. `discard_stale_input` keeps its requirement that the caller holds the lock, now `write_mutex`.

Documentation needs updating to match. `is_connected` now also reads false from the moment `disconnect` begins. `send_OXL` returns false silently while the port is being closed, even after waiting its turn. It also still holds up reception if called from a callback. `disconnect` is bounded by the receive pass plus one write, and `connect` and `enter_bootloader` inherit those bounds. The class comment should state the stalled-line guarantee.

The test needs a fake adapter that stops draining, with four threads sending 59-byte payloads in a loop. First, wait until some send has clearly waited out the timeout, so the line really is full. Then, over a few rounds, `is_connected` must return true well under 200 ms, and a frame written by the adapter must reach the callback within a second. Finally `disconnect` must finish within 3500 ms, which covers the 1.6 s receive pass plus one 1 s write. After that `is_connected` must be false. The sender threads are joined in a struct declared after `usb`, so they are joined before `usb` is destroyed, even when an assertion fails.